Evaluating co-occurrence statistics is slow when extracting features for a whole row of blocks: each block's statistics are computed on its own, one after another. Row extraction should run faster while giving results bit for bit identical to single-block ExtractFeatures, including at image borders and for rows of any length.

Right now Evaluate takes the ordered pair counts (two copies per direction), folds them into symmetric counts with SymmetricCounts, and then computes the statistics for one block. ExtractFeaturesRow calls it once per block, so the float work that follows the counting gets no help from wide vector registers across neighbouring blocks. I'll move the SymmetricCounts step out to the callers, so Evaluate takes symmetric counts directly. Then ExtractFeaturesRow can keep several blocks' symmetric counts waiting and evaluate eight at once under AVX2, one block per lane. Those blocks share the same size, pair counts and tables.

The hard part is matching bit for bit. Float sums must happen in the same order as in Evaluate, so the lane-wise dot product has to copy DotProduct's four-accumulator split, its tail added to lane 0, and its fold order ((lane1 + lane0) + lane2) + lane3. A short final batch fills its unused lanes by repeating the last block and drops those results. The leftover batch must be flushed after the loop. Tests should cover rows whose length is not a multiple of eight, and border-crossing blocks that fall between inside batches, for sizes 8, 16 and 32.